When a reversed tarot card lies on the board, the position number printed at the slot's top left sits over the right end of the card's name band. Long names run under it and become hard to read. The same happens on the numerology spread grid, whose number sits at the bottom left of each small face. Card names should keep clear of the number in both places, in both decks.

Today paintFace wraps and fits the card name into layout.bottomBand, which is the full 125-wide band at y 217 for tarot cards. A long name can therefore fill the whole band. When a reversed card is turned upside down, the band's right end ends up under the board's top-left position number. On the small numerology face, painted at double size, the band's left end sits under the grid's bottom-left number. Shrinking the bands would change the painted background, so I will instead give FaceLayout a separate name rectangle. The band stays as it is, and only the lettering stops short. For tarot that rectangle is 106 wide from x 10. For the small numerology face it starts at x 32. The large numerology face keeps the full band. The width given to wrappedName must come from the same rectangle, so that wrapping and fitting agree.

Tests should check that the corner region of each face holds no pixels far from the band fill, for every card. For tarot, that region is x 119–128 and y 220–238, checked in both decks against their own band colours. For the spread face, it is x 7–13 and y 95–112. A failure should name the card so it can be fixed.